The byte length of each task instruction is written down twice. The machine that runs task code keeps one table of lengths, and the disassembler's form table keeps a separate size for each entry. Nothing holds the two together, so a length corrected or added in one place can silently disagree with the other. The emulator would then step through a program differently from how the listing shows it. I want a single authoritative length for every task instruction, shared by both. Which opcodes a host may send as direct commands should stay exactly as it is.

Right now this file has a kInstructions table that pairs each Op with its length and a direct flag. It is searched linearly by findInstruction, which feeds both instructionLength (returning 0 for unknown opcodes) and isDirectCommand. The disassembler's Form struct has its own size field holding the same numbers. In listing it uses that field both to check that an instruction fits in the remaining code and to advance past it. The two copies agree today, but they are maintained by hand and nothing makes them stay in step.

My plan is to put the lengths in the shared opcode header as a constexpr taskInstructionLength(Op), a switch that returns 0 in its default case. Both sides can then ask it. instructionLength becomes a thin cast-and-call, and the disassembler drops Form::size and computes the size from form->op. I could have moved the whole Instruction table, direct flag included, into the header instead. But the direct flag is a property of this machine's command handling, not of the encoding, so I keep it local as a plain kDirectCommands array. isDirectCommand checks it with std::any_of, which needs <iterator> for std::begin and std::end. The switch also lets the compiler check each case label against the enum.

One edge case is casting an arbitrary uint8_t to Op. That is fine for an enum with a fixed uint8_t underlying type, and unknown values fall through to the default 0, just as findInstruction's nullptr path did. The direct set must be exactly the thirteen opcodes that currently have direct set to true: StopAllTasks through SubVariable. None of the branch, loop, Wait or test instructions are in it. In listing, size is only used when form is non-null, so an unknown opcode is still emitted as a single byte.

Tests should pin the length of every opcode to the current values (1, 2, 3, 4, 5, 7, 8 as tabulated), and check that an unknown opcode gives 0. They should confirm that the direct-command set is unchanged, including rejecting a branch opcode. A listing test with an instruction truncated at the end of the code should still fall back to emitting single bytes.